When switching between cockpit views, the eye glides toward the new view but never quite lands on it. The eased eye offset holds it a little off, so the finished view differs from the same view at rest. The eye should settle exactly on the new view's eye.

Right now Client_Frame sets the eased eye offset from Client.camera.eye on both view_CameraFirst and view_CameraSecond. The second camera is the one that carries the eye between cockpit views in CockpitEyeStep, so its position is shifted by that offset and can't reach the new eye. CockpitEyeStep works around this with a second exit test. Once the camera's speed falls below kCameraAtRest and the eye is within kEyeHeldOff (a quarter foot), it snaps to the target. That hides the gap rather than removing it, and it can end the change a quarter foot out. The offset belongs only to the flying camera. I'll set it on view_CameraFirst alone, still run view_CameraModeFrame for both cameras, and drop the at-rest test and its constants. That leaves the plain kEyeArrived closeness check.

Tests should pin this down in two places. After startup, the first camera's offset.x should equal a positive Client.camera.eye[0], and the second camera's offset x and z should be zero. In the cockpit run, a frame a little after the navigation panel key (frame 130) should match the panel view at rest pixel for pixel across the full 640×480 screen.